The frontend cannot ask the shell to open a directory in the system file manager, for example an app folder or a path the user picks. There is no shell command for it. The UI needs one so users can jump straight to folders instead of finding them by hand.

The shell command table is filled in register_shell_commands, where each row binds a name to a function with add_sync, plus any injected state and named arguments. No row handles opening a directory. The logic probably belongs in the config area, next to settings_store, because it needs to resolve app-specific folders. I'll put an open_directory function in a config header and register it here. It needs inject::app so it can resolve known locations, a required dirType string, and an optional customPath for the case where the caller supplies its own path. Taking a type string instead of a raw path keeps the known locations resolved on the shell side.

The header comment listing the rows also has to name the new one. Edge cases to check are an unknown dirType, a missing customPath when the custom type is asked for, and a path that does not exist. A test should pin that the command is registered under "open_directory", that the argument names are "dirType" and "customPath", and that customPath can be left out.